An interrupted password change can currently be finished by signing in with either password, so the old password ends up holding the new key. A pending-change record is trusted without checking that the user's own old key made it, and a record that does not parse is silently ignored. On top of that, a single table that neither key can open stops the whole change, which leaves the old password opening everything else indefinitely. Only the new password should complete a pending change. Records that are not the user's own should be put aside. Unopenable categories should be named and left as they are, without blocking the change.

Today `resumePasswordChange` parses the pending record and first tries to open its new credential with the typed password. If that fails, it opens the record's old credential and derives the new key from it with `newKeyFromOld`. Either password therefore finishes the change and is handed the new key. When only one key can be recovered, it signs in with whichever key the password opened. `moveTablesToKey` walks the `.edb` files and stops at the first table that will not move. It reports that table's category, so a single damaged or foreign table keeps the change unfinished for good. Sign-in and the change dialog each carry their own credential-opening helper, and the rules about legacy values, resealing and pending records are spread across three places.

I want one rule. A pending change is finished only when its new credential opens with the typed password and `pendingChangeIsAuthentic` confirms that the derived old key produced the record. If the new credential opens but the check fails, the record goes aside under `kRejectedPendingChangeKey` and the pending key is cleared, in one `writeUserValues` call. A record that does not parse is set aside the same way. The old password still signs in through the stored credential, but the result only reports that the change awaits the new password. The change dialog refuses it with a hint to enter the previous new password. I am moving both openings into this file, as `openForSignIn` and `openForChange`, so that every check runs before any write and the two handlers simply switch on an outcome.

In `moveTablesToKey` I classify each own table with `TableFile::keyIndexOf` against `{to, from}`. Index 0 means the table has already moved. Index 1 means it is opened with `from` and resealed. Anything else goes into `report.untouched` and is skipped, because holding the change back for a table no key reaches only keeps the old password alive. Real write failures still block the change. The loop records the first failure's category and error, keeps going, and then returns false. A table open in the store is resealed in place only when the store actually holds `from`. Otherwise it falls through to the file check, where before it counted as moved. If own tables exist but none opened, the keys may not be the user's at all, so the function returns false and nothing is replaced.

There are edge cases. Before opening, I run `matchTablesWithKeys`: if tables are readable only under some other key, the outcome is a key mismatch rather than an opening. Tables damaged in other ways do not count towards that. A legacy credential yields a fresh key and never authenticates a pending record, so any record present with it is set aside. If replacing the legacy value fails, the sign-in fails with a write error, so nothing is stored under a key the registry lacks. Records in the earlier form also carried the new key under the old one, so an authentic record read with the old password is rewritten without it. If that rewrite fails, the record is simply read the same way next time.

Other code follows. `makePendingChange` no longer takes the stored credential. `ChangeReport` gains `untouched` and a Chinese message that lists the names. The sign-in handler builds its notice from the pending state. The change handler shows the untouched categories on failure. `PendingChange` probably needs an `earlierForm` flag, and the header needs the new outcome types; that still needs a look.

Tests should pin down several things: a table under neither key is reported by category and does not block the change, and the old password after an interrupted change reads only the old-key tables and never finishes it. They should also cover a planted or malformed record being set aside, a key mismatch being refused, and the case where no table opens, in which the change stays unfinished with the pending record kept.